When the list is edited while a problems check is still taking its copy of the list, the check carries on with stale data, and the problems panel can report findings for a list that no longer exists. Any edit made during that copy should invalidate it, so that findings always match the current list.

Right now ConnectListAndModel restarts problems_timer_ on edits. The delay is kPauseMs when the list has at least kLargeList entries and zero otherwise, and on timeout the timer calls RefreshProblems. Nothing tells problems_check_ that the list moved on once it has started taking its copy. For a large list that copy probably takes a while, so an edit that lands partway through leaves the check working on a snapshot of a list gone by. Restarting the timer does not help, because the stale copy is already in progress.

My plan is to have problems_check_ listen to the model itself and call its ListChanged() on every kind of structural or content change: rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. Any of these can make a partial copy wrong, so covering only some of them leaves gaps. I use problems_check_ as the context object so the connections go away when the check is destroyed. ListChanged still needs to exist on the check side, probably setting a flag or aborting the copy in progress. A test should edit the model mid-copy and confirm the stale result is dropped.